Two statements in the changer element-address code are wrapped across lines in a way that doesn't match the project's line-length convention. They should be reflowed to the house formatting so the file passes the formatter check cleanly and stays consistent, with no change in behaviour.

There are two spots to touch. In number_of, the empty-list branch puts the return on its own line under the if. It returns address minus first when address is at or above first and the offset is below count, and -1 otherwise. In Changer_Access::slot_address, the import/export call to address_of breaks after map_.import_export_first, which leaves map_.import_export_count on the continuation line. Both fit the project's column limit when laid out differently, so I'll join the if and its return onto one line. For the address_of call, I'll keep the three import/export arguments together and move n - map_.storage_count and address to the continuation.

This is whitespace only. Every condition, argument and argument order stays as it is, including the unsigned n computed from slot - 1 and the comparison against map_.storage_count. The other option is to reformat the whole file, but that risks unrelated churn. Running the project's formatter over just this file is probably the right check. Existing tests for slot_address and number_of should pass unchanged; nothing new needs pinning.